Several test helpers each repeat the same steps: make a capture folder, spawn a program into stdout and stderr files there, give up on a failed spawn, and wait with a deadline. The copies already differ in small ways. I want one shared way to run a program and wait for it, so the tests stay consistent.

Right now each test file writes its own runner, named RunWith, RunPlain, RunAndWait or RunCommandIn. Each one builds a ScratchFolder, calls SpawnProgram or SpawnProgramWith with the folder's "stdout" and "stderr" paths, returns an empty ProgramEnd if the pid is not positive, and then waits. Some wait through the ScratchFolder overload of WaitForProgram and some pass the two paths again. Either way it is the same work written out several times. I will put one inline helper next to that overload in the shared header. It takes the program, args, cwd, a deadline in seconds, and optional ProgramDescriptors.

Since the descriptors default to empty, I can use SpawnProgramWith for every caller. I am assuming empty descriptors behave like plain SpawnProgram, and I need to check that. The ScratchFolder has to live until the wait is over, because the output files are read inside WaitForProgram. Each caller keeps its own deadline constant, and RunWith and RunAndWait keep their ProgramPath lookup. RunWith's WaitFor can also switch to the folder overload. The existing tests should still pass, including the case where the spawn fails and returns an empty result.